When a user types a common word such as "the" or "if" into the word search box, the word list shows no match, and the status line says nothing. It looks as if the word is missing from the transcripts or the index is broken, when really the word sits on the case's ignore list and is never indexed. The status line should say that the typed word is on the ignore list and not indexed. Where the typed text folds to a different ignored word, it should name that word as well.

Today Edit_SearchChange either filters WordListBox or selects the typed word, then repaints PaintBox_Status. StatusText builds its message only from the items of the current word, so if the word list holds nothing for the text, the status stays empty. Ignored words never reach the word list, so a user who types one sees exactly the same thing as for a typo. I want a check that runs only when nothing is found. There must be a session, the word list must be connected, the trimmed text must be non-empty, and FindText must fail. Only then do I resolve the text through TSearchWords, built from the word list and LoadIgnoreWords on the session. Using that resolver, and not a plain lookup in the ignore list, keeps the folding the same as the search dialogs and the CLI now use, so "reads as" covers text that folds differently.

I report only when the input resolves to exactly one word and that word is Ignored. Several typed words, or an unknown word, keep today's empty status. The message is stored in m_ignoredText, cleared on every change, and StatusText returns it ahead of the word counts. A test should type an ignored word and check the message, type a folded variant and check that it names the ignored form, and type an indexed word and check that the normal status comes back.